The reading-pane code is supposed to compose text and write it into a document through a cursor. It also carries a helper that drives a QTextEdit directly, which ties it to widgets. It should deal only with documents and cursors, leaving widget handling to the pane's owner.

Today `ReadingPane::show` takes a `QTextEdit`. It turns off updates, puts a cursor at the end of the document, calls `write`, sets that cursor on the pane, scrolls the vertical bar back to 0, and turns updates on again. That is the only reason the file pulls in `QTextEdit` and `QScrollBar`, and the only reason the header forward-declares `QTextEdit`. The rest of the namespace (`compose` and `write`) works on plain data and a `QTextCursor`. I could keep `show` and make it thinner, but any version of it still needs a widget, so I am removing it along with the two includes and the forward declaration.

Each place that calls `show` still needs a look. The pane's owner will probably do the cursor placement, the scroll to the top and the batching of updates itself, and it should keep that order: write the text first, then set the cursor, then reset the scroll. A test should pin down that `write` still inserts every run with its format and sets the document's font size, using a bare `QTextDocument` with no widget at all.